The Sentences activity says each question aloud once, and a child who misses it has no way to hear it again. A speaker button is wanted that repeats the question without covering any pictures. The continue prompt also needs its tick and cross, drawn in the program's own style.

The artwork header declares the program's code-drawn pictures: the splash, the icon, the picture menu's buttons, the recorder faces, the Sentences arrows and the hand pointer. It has no speaker and no way to draw a plain emoji. I am adding two functions. The first, speakerButton(size), paints a round face with a warm vertical gradient, like the picture menu's, and puts the loudspeaker emoji on it. The second, emoji(text, size), paints a single emoji on a clear ground for the prompt's tick and cross. Both take a size instead of having a fixed size like the other entries, because the speaker has to fit different gaps. Sentences' speakerPlace returns 900 units for seven or eight pictures and 720 for nine, and otherwise the place ActivityUnit gives.

The header comment at the top also has to list the new pictures. Sentences calls placeSpeaker both when the presentation starts and when the questions start. The test should check several sizes. The corners must be clear, the rim must be solid on all four sides, and a bluish loudspeaker must sit well inside the middle and be at least a third of the width. If no such loudspeaker shape is found, the emoji font is probably missing.